The program's text is only partly translatable. The "Program Already Running !" message is a fixed English constant. Other user-facing strings, such as lookup column captions and batch command help and output, cannot be translated either. When no language is chosen under the "Localizer" setting, no translation is loaded at all. Users should see messages in their chosen language, or in their system's language when none is chosen.

Today startLocalizer reads the "Localizer" value under "Tavora Pos Zedudi". It returns early when that value is empty, and otherwise loads a translator that the caller must own, from programFolder/Language. With no chosen language nothing is installed, and the caller has to keep the QTranslator alive. Meanwhile AlreadyRunningMessage is an inline QStringLiteral in the header. It is built before any translator exists and never passes through translate. I want the lookup of the setting split out as localizerLanguage. Then startLocalizer only hands the language to a shared installTranslations in Localizer. That function falls back to the system locale when the language is empty, and it reports whether a translation was installed, so startLocalizer returns a bool. It probably also owns the translator's lifetime, so the caller no longer passes one. That is cleaner than having every entry point keep its own QTranslator.

The message becomes a function, alreadyRunningMessage. It translates at call time under the "StartUp" context, so it follows whatever translator is installed. Callers of startLocalizer and of the old constant need updating, and its header comment describing missing files has to change. Other code, such as the lookup captions and batch help, moves to QCoreApplication::translate as well. Tests should pin down that an empty setting yields an empty localizerLanguage, and that the already-running message is returned untranslated when no translator is installed.